The main request window and the maintenance windows each carry their own copy of the record-editing machinery: the browse and edit states, Add New with Add Another, Update, Cancel and the navigation buttons. The copies have drifted, so Add Another, Cancel after another desk's change, and the focus on a fresh record behave differently from one window to the next. All of these windows should share one implementation of that behaviour, so that a fix lands in every window and they all act the same.

In this file, frmMain::cmdAddNew_Click holds the whole Add New and Add Another flow. On the first press it sets Adding, moves ReqSet to its last record (or enables the fields when there are none), switches to the edit layout, relabels the button "&Add Another" and fills a fresh request with newRequestFields. Each later press runs CheckFields and writeRequest, and leaves the request on screen if the write fails. MaintWindow::cmdAddNew_Click does nearly the same thing with its own extras. Since the window header is going to make frmMain derive from a shared RecordWindow, which owns the states, the buttons, Update, Cancel and Add New, this window's copy of Add New has to go. What is left is a hook, freshRecord, that clears the fields and applies DefaultMinCharge. That is just newRequestFields under the hook's name. I could leave cmdAddNew_Click here and have it call into the base class, but then two code paths would decide the button's text and the Adding state, which is the drift I am trying to remove.

Find also goes through a plain call, showFindDialog from search/frmfind.h, instead of the optional FindDialog callback with its null check. The code after it that opens ReqSet from FindSQL stays the same. writeRequest, StoreFields and BeginEdit probably move into the base class or become its hooks, so I need to check that storeEntries and the layout hooks still line up. Tests should pin down that the first press sets the label to "&Add Another", that a failed write keeps the typed request on screen, and that an empty FindSQL leaves the current set untouched.